The message box texts and the About box still pick their language by comparing a plain string against "chinese". The rest of the interface already uses the Language enum. Choosing English or Chinese should work one way everywhere, so that a misspelled language string cannot quietly show the wrong text. Each text module also repeats its own English-or-Chinese choice logic, and that duplication should go away.

Right now MessageTexts::text, yesButton, noButton and okButton take a const QString& and test it with a local isChinese helper. ThemedMessageBoxes::showMessage and showAbout take a QString too, and showAbout checks against "chinese" itself. Meanwhile RowEditTexts and ShellTexts each keep a private english(Language) helper and repeat the same ternary plus QString::fromUtf8. I'll switch the message and about paths to Language and give all of them one shared inLanguage(language, english, chinese) helper. Since the callers pass both UTF-8 tables and QStringLiterals, it has to accept both. For the Read/Wrote reports I'll add a small counted helper so the plural logic is not duplicated by hand.

Every caller of showMessage, showAbout and MessageTexts needs to pass a Language instead of a string, and those call sites still need a check. The translation from the stored setting string to Language has to happen once, at the boundary. Tests should check that each button and message id returns the right wording for both languages. They should also confirm that the singular and plural channel counts come out as before, for example "Read 1 channel from COM3".